Text read from markup loses its leading line breaks and tabs entirely, so "<b>bold</b>" followed by a newline and "word" runs together as "boldword". The separation between inline content on the same line should survive as one blank, and still disappear where no space belongs.

Today ValidateText drops every leading run of TABs, LFs and CRs. It turns a trailing run into one blank and collapses every inner run of blanks, TABs, LFs and CRs to one blank. Dropping the leading run is right at the start of a paragraph, but it is wrong after an inline sibling such as a bold run, or after text that ends in a letter. In those cases the line break was the only word separator, so two words become one. I could turn every leading run into a blank, but that would put stray spaces at the start of blocks and after line breaks. So the choice has to depend on what comes before the text in the tree.

That makes ValidateText depend on the text element already standing in its place in the tree. I need to check that every caller links the element before it validates the text. The documentation should say this, together with the new rule. The rule is that a leading run becomes one blank after an inline sibling, or after text that does not end in white space. The run goes at the start of a block's content, after a block, after a line break, or after white space. The trailing-run rule, the collapsing rule and the caret marker handling stay as they are. Tests should pin down each of these preceding contexts, and check that other control characters still neither start nor end a run.